Our private-profile (INI) emulation disagrees with the Windows profile functions on several kinds of file. A line ending in a lone CR is not treated as a line break. Ctrl-Z and embedded NULs are not handled. A "[" line with no "]" is taken for a header, and a name containing "]" is cut short. ";" lines are never readable as keys. Keys that sit before the first header cannot be reached with an empty section name. A NULL-section write reports success. Real applications ship such files and depend on this behaviour, so reads, writes and listings should match what Windows does.

Right now the document splits text only on LF, remembering a CR only when it comes just before the LF. A file that uses bare CR line endings therefore loads as one long line. Classify trims the usual whitespace and treats any line starting with "[" as a header whose name runs to the first "]", even when there is no "]" at all. It drops every line starting with ";" as Other. Range stores the header index, so every walk starts at header + 1. That design has no place for keys that appear before any header.

The fixes follow the Windows behaviour. For line splitting, I break on the first CR or LF and consume a following LF when the break is CR, keeping the exact ending for round-tripping. Ctrl-Z joins the blank characters. Classify cuts each line at the first NUL, since the profile functions see C strings. A header needs a "]", and its name runs to the last one. A "[" line without "]" falls through to the key check, so "[abc=1" becomes a key. Dropping the ";" special case means ";x=1" is a key named ";x", reachable only by asking for that exact name. I keep the original text in the lines and apply the NUL cut only during classification, so writing the file back does not lose bytes the user never touched.

For the headerless part, the empty section name should address the lines before the first header. I change Range to hold the first body line rather than the header. A sentinel header index would have to be special-cased in every loop. With first, FindKey, KeyNames and the blank-line backtracking in SetValue all loop from range.first. Computing the end moves into a small SectionEnd helper shared by both cases. Because an empty name now always yields a range, SetValue with an empty section never appends a bare "[]" header; it inserts before the first header instead. DeleteSection must know whether a header exists: for a named section it erases from first - 1, and for the unnamed one from first. SectionNames skips headers whose name is empty, and KeyNames hides ";" keys so comments do not show up in listings.

Writes also change. A write should lose only the leading blanks of section, key and value, while lookups still trim both sides. So SetValue uses a front-only trim and builds the line once for both insert paths. FindSection and FindKey still trim fully, so a key written with trailing blanks is found again without them.

Outside this file, the header's Line comment must now list "\r", and the Range fields are renamed. WritePrivateProfileStringA with a NULL section is a flush request and should return zero rather than the current !key && !value. Other callers of the document that used Range.header probably need a look, though the struct is private.

Tests should cover these cases. A CR-only file must round-trip byte for byte. A trailing Ctrl-Z must not become a key, and a value followed by NUL garbage must read up to the NUL. "[a]b]" must be section "a]b", and "[x=1" must be a key. ";c=1" must be readable as ";c" but missing from KeyNames. Keys above the first header must be readable, writable and deletable through the empty section name, and deleting that part must keep the first header. A write with trailing blanks in the value must keep them on disk. Finally, a NULL-section write must return zero.